Every time a registry key is opened read-only, or its existence is checked, the whole registry store file is read and parsed again. Forms open the same few keys over and over, so this repeated work adds up. The parsed store should be reused while the file is unchanged. Edits to the file must still show up at the next open.

Today both TRegistry::OpenKeyReadOnly and TRegistry::KeyExists call LoadRegistryData on the file from GetRegistryFile. That reads and parses the whole store on every call, even when nothing on disk has moved. The settings ini reader is getting the same treatment through a shared file-stamped value cache in filestamp.h. I want the registry to reuse that helper rather than invent its own memo. I will add a small file-local SharedRegistryData that keeps a static TFileValueCache<RegistryData> and returns a shared_ptr<const RegistryData>. On a miss it builds the value from LoadRegistryData. The ini reader keys its cache by code page. Here I pass 0, keeping LoadRegistryData's behaviour without adding a code-page key; whether that suffices because values are returned in the process code page is something I still need to check.

OpenKeyReadOnly holds the shared_ptr in a local for the whole call, so the reference it works with stays alive even if another thread refreshes the cache. lastError_ still comes from data.error. That means a read failure gets cached too, and it is reported again until the file's stamp changes; I should confirm the cache handles a missing file sensibly. The header comment needs a note about the caching. Tests should pin down three things. Repeated opens see the same data. Rewriting the file shows at the next OpenKeyReadOnly. KeyExists agrees with OpenKeyReadOnly.